The spelling of IVUS and angiogram frame-file names and patient/recording folders is written out by hand in many places: the IVUS window, the calibration form, card reading, tests and benchmarks. Make the Qt paths follow one shared definition, so that names cannot drift apart between the app and the study code.

Today AppPaths builds paths with QDir::filePath. FrameFileName(recording, n) glues recording, a dot, the number and ".jpg". Meanwhile TIVUSForm hardcodes the prefix "IVUS." and builds "0.jpg" itself. The calibration form hardcodes "IVUS.0.jpg", and ReadCard's warning rebuilds the name by hand. study/frame_files.h already defines the layout and naming, probably with FramePrefix, FrameFileName, PatientDataFolder, PatientFolder, RecordingFolder and FrameFilePath. So my plan is to make AppPaths a thin Qt wrapper over it. Path conversion goes through u16string so that non-ASCII roots survive. Recording names are plain ASCII, so toStdString is fine for those.

I will split FrameFileName into FramePrefix(recording) and FrameFileName(prefix, n), matching the study API. I will also add a FrameFile(code, recording, n) that returns a full path, so callers stop concatenating a folder and a name. RecordingDir still ends with '/'. Callers in the forms, main form and tests all need updating. Tests should pin down that FrameFile(7, "IVUS", 2) yields .../7/IVUS/IVUS.2.jpg, and that AnalysedFramePath still maps index k to its file number.